Reading a file from Python keeps the interpreter lock held while it waits on I/O. Reading a pipe or special device until end of file can then stall every other Python thread. Reads that can block should let other threads run, and the header comments should say which reads release the lock and when.

The header declares `read_fully`, which reads up to `size` bytes and retries short reads, and `read_to_end`, which reads everything left for pipes, special files and whatever lies past a regular file's reported size. There is already a `run_blocking(Step &&step)` helper above them. A read from a pipe or device can wait without limit, so running `read_to_end` with the lock held can block every other Python thread. I'll route its loop through `run_blocking` so the lock is dropped for each wait. For `read_fully` on a regular file the reads don't wait, so callers can release the lock around the whole call and retry EINTR there rather than going through `run_blocking`.

The comments need to record both contracts: `read_fully` is for regular files, run without the lock, with EINTR retried; `read_to_end` runs its reads through `run_blocking`. The definitions in the implementation file and the callers probably need matching edits. Tests should pin down that another thread keeps running while a pipe is being read, that an interrupted read still returns the full data, and that errors still come back as -errno or raise with the filename.